Circle constants such as pi, half pi and two pi are defined over and over across the DSP sources and tests. The delay engine, the type filter set and the tapped gate reverb each keep their own copy, and some use a shared `vyrDsp::kTwoPi`. These copies can drift in precision or type. Every piece of code, tests included, should take these values from a single shared source so that phase wrapping stays identical everywhere.

This test file drives the type chain frame by frame and compares it against the run form of the chain, expecting the stereo samples to match bit for bit. It advances `modPhase` by `modStep` and wraps the phase with `vyrDsp::kTwoPi`, both in `runFrameByFrame` and in the reference loop of `GivesTheStereoFramesSamplesBitForBit`, where it also uses `std::fmod`. The engine is moving its wrap and its `modStep` computation to the shared `vyrMath::twoPi<float>`. If the test kept the old name, the equality would hold only while the two constants happen to share a float value. Once the old one goes away, the test would no longer compile.

So I switch every wrap here, including the `fmod` argument, to `vyrMath::twoPi<float>`. This keeps the test's phase sequence identical to the engine's by construction instead of by coincidence. I still need to check that this file gets the new header, directly or through an include it already has. I also need to grep for any remaining `kTwoPi` uses in other tests before removing it. The bit-for-bit assertion itself stays unchanged and remains the pin: frame-by-frame and run-form output must still match exactly.